The test helpers always make temporary folders under /tmp and ignore $TMPDIR. Some other code in the project honours $TMPDIR and some does not. Tests run as root that play a second user also fail, instead of skipping, when that user cannot get through a private temporary folder. I want one shared temp base that honours $TMPDIR, and a clear skip in that case.

Right now TempDir builds its template from a hard-coded "/tmp/svtest-XXXXXX". ScratchFileSystem works out $TMPDIR itself, falling back to "/tmp". The two disagree, and the logic is duplicated. I will put a single TempBase() in the shared test header: $TMPDIR if it is set and non-empty, otherwise /tmp, always with a trailing slash. TempDir and ScratchFileSystem will both use it. The bench program gets the same $TMPDIR handling inline, probably because it does not use the test library.

Once $TMPDIR is honoured, a private one, such as a per-user 0700 folder, breaks every root test that switches to another uid. That user cannot search a folder on the path, so the test fails for a reason that has nothing to do with what it checks. Chmodding the user's own $TMPDIR would be intrusive, so I will skip these tests instead. TempUnreachableByOthers() normalises the base and walks up to the root. It reports the first folder that stat cannot read or that lacks S_IXOTH. A macro, SV_REQUIRE_TEMP_REACHABLE_BY_OTHERS, skips with that reason. Each root-only, other-user test calls it after its root check, and the Replacement test calls it only when it runs as root. A test should confirm that with the default /tmp nothing is skipped.